When a program run as its ordinary user hits a file or folder that another user owns, such as one left behind by a run as root, it only gives a plain refusal. Nothing reaches the place that can name the owner, the mode and the chown that mends it. This should be said once, however often the program retries. It should also go to the error file. Without it, operators cannot tell why writes and reads keep failing.

Today `whoseRights` in this file works out which path refused the program. For a file it uses the path itself, and for a folder it stats the folder. It then builds text naming the owner, the mode and the account the program runs as, and `DiskFailureReason` puts that into its message. Nothing outside sees the owner as structured data, so the program's start cannot gather these refusals. Reads and writes that keep their own wording never reach this code at all. Those are the opening in `OpenToRead` and the confined-file open and replace.

I want a settable callback, empty at first, that `whoseRights` calls whenever the stat'd owner is not `geteuid()`. It passes the shown path, uid and mode. Hooking into `whoseRights` means every road through `DiskFailureReason` reports with no duplicated stat logic. A second entry, `ReportForeignOwner`, lets the other roads feed the report alone, but only for EACCES or EPERM, so a missing file is never blamed on an owner. The callers must save errno before the stat in `OpenToRead`, because the stat can overwrite it. The callback may run on any thread, so the receiver has to handle that. The deduplication probably belongs there too. A root-only end-to-end test should hand Temp and System to nobody. It should then check that each fix line appears once on standard error and once in the error file.